The row tests for the two-input hue/saturation cases use a fine sweep (kColourStride) when A's amplitude is 100. That sweep costs time without being exhaustive. Every amplitude pair should use the same coarse sweep, and a comment should say why coarse is enough.

In RowCases, each hue or saturation case with two inputs picks its sweep step with a conditional: kColourStride when ampA is 100, and coarse for the other pairs (255/555 and 555/37). I think the reason was that amplitude 100 keeps A's levels within a byte, so a fine stride looked like it could cover the space. But B varies along with A, and the sweep runs over both inputs together. Even the fine stride therefore cannot reach every (A, B) combination, and for the 100/100 pair it only adds runtime.

I will replace the conditional with coarse for every amplitude pair, and widen the comment to say that B varies with A, so no sweep is exhaustive and a coarse one is enough. The names, the lambdas and the rotate loop stay as they are. If kColourStride is still used elsewhere, it stays. The 100/100 cases should still pass under the coarse step, because the reference comparison itself is unchanged.